Some callers need to read a file that must be a plain regular file sitting at its own path, for example records this program keeps. Today every reader follows symlinks, and it reports damage itself. A reader is wanted that refuses links and stays silent, so the caller can decide what to report.

The current readBytes goes through openForRead. On Unix, openForRead calls ::stat and ::open without O_NOFOLLOW, so a symlink pointing at a regular file is read as if it were that file. readBytes also calls reportDamaged when the caller passes no error pointer and the file is damaged. Code that scans its own record files needs two things this does not give it. It must treat a link at a record's place as foreign, and it must decide for itself what to report.

I'll move the body of openForRead into an internal openRegular that takes a followLinks switch. When links are not followed, openRegular uses lstat and adds O_NOFOLLOW to the open, and off Unix it also rejects info.isSymLink(). openForRead keeps its behaviour by passing true. The new readOwnBytes passes false and never calls reportDamaged. I prefer this to a flag on readBytes, because a flag would blur readBytes's reporting contract.

Tests should check four things against readOwnBytes: a symlink to a valid file gives Damaged, a FIFO or a folder gives Damaged, a missing path gives Missing, and none of these reports anything. They should also check that readBytes still follows links.